Across the Qt UI, each file converts Japanese text into QString in its own way. Some write QString::fromUtf8 inline, some keep private copies of U, Text or FromSj helpers, and some spell out the Cp932-to-UTF-8 round trip. The wait box for a busy folder is one of these. The goal is one shared, uniform way to do this conversion so the code is consistent and the duplicated copies go away.

The folder-wait box in WaitingBox builds its message with QString::fromUtf8 on a Japanese literal. It then fills in the folder name through QFile::decodeName. Other files have their own private U helpers that do the same fromUtf8 call, and they also carry Text or FromSj wrappers around Cp932ToUtf8. Because these are copied file by file, they can drift apart. A shared header, paper/QtText.h, now provides U for UTF-8 literals and FromCp932 for Cp932 strings, so I switch this file over to it.

For this file the change is small. I include the header and replace the QString::fromUtf8 call with U, leaving the arg with the decoded folder name as it is. Behaviour should not change at all: the message text, the box's object name "FolderWaitBox", and the Cancel button all stay the same. I need to check that U in the talpo namespace does not clash with any local helper still in scope. An existing test that reads the FolderWaitBox text would confirm the wording is unchanged.